A kill during an atomic file write leaves behind a named temporary file, a dot-prefixed file next to the target. The file should have no name until the content is committed, so that an interrupted write leaves nothing behind on Linux. Windows should keep working as it does now.

Today AtomicFile::CreateTemporary always makes a named temporary file through CreateNew, so a process that dies mid-write leaves that file in the target's folder. On Linux, O_TMPFILE can make the file without a name, and a linkat through /proc/self/fd can name it at commit time. The portable layer therefore gains a way to create an unnamed file and to name it later. On Windows both calls just fail with ENOTSUP, so the caller falls back to the named path. Windows cannot keep a file without a name, and the temporary file there stays named from the start.

Because the temporary file may now have no path before the commit, RenameKeepsIdentity cannot stat the replacement by name. It has to take the open FILE* instead. Linux then uses fstat, and Windows ignores the parameter as it already did. The "written straight" check can no longer rely on the temporary path being empty, because an unnamed file also has an empty path, so a separate flag is needed. A test should check that the ENOTSUP fallback produces the same result as now on Windows, and that a Linux write which is never committed leaves no file behind.